Reading the user's existing autostart entry, to learn whether they switched it off, pulls the whole file into memory whatever its size, and the read goes by path, so it would go through a symbolic link even though the surrounding code says a link there is never followed. An entry is only a few lines. I want the read to stop at a fixed size: an entry of exactly 64 KiB should still be handled, and one byte more should be left as it is with a clear message. The read should also never go through a link.

Today `current_switches` checks that the entry is the user's own regular file, then calls `g_file_get_contents` on the path and wraps the results in `ErrorPtr` and `CharPtr`. That call reads the file whole, at any length, and it opens by name, so it would follow a link. The comment above the function says a link is replaced and never followed, and the read should keep to that.

I'll write a small `read_entry` helper that opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, holds the descriptor in `base::UniqueFd`, and reads into a buffer one byte larger than the limit, `longest_entry` at 64 * 1024. Reading one extra byte is what tells "exactly at the limit" from "longer": if the loop fills past `longest_entry`, the entry is refused with a message naming the limit and the file. Otherwise the string is trimmed to what was read. I'd rather do this than stat the size first, because the size can change between the check and the read, and a bounded read settles it either way. The loop retries on `EINTR`, stops on end of file, and turns other failures into "cannot read" with the `errno` text, matching the old message's shape.

With glib gone from this path, `shell/gobject_ptr.hpp` should no longer be needed here, though I should check nothing else in the file still uses `ErrorPtr` or `CharPtr`. I add `<fcntl.h>` for `open`. `read` and `ssize_t` probably come in through the include that already provides `getuid`, but that needs a look. `autostart_switches` now takes the `std::string` directly instead of a `string_view` over glib's buffer.

The test should pin the exact edge. The header line `[Desktop Entry]\n` is 16 bytes, so padding with 64 * 1024 − 16 bytes gives an entry of exactly 64 KiB, which must still go through. Padding with one byte more must be left as it is. Those two cases go beside the existing named-pipe and permission cases in the table.